Our image-format door treats some BMPs as damage even though Qt's own reader opens them. One case is a file whose last pixel row lacks its trailing padding. Another is a 1-bit file whose colour table lists more colours than two. A third is a file whose pixel-data offset points back into the headers or the colour table. The door should accept what Qt reads and describe where the reader's bytes really end, so genuine files are not refused.

Today the BMP walker rejects the file whenever the computed end of uncompressed rows, offset plus row stride times height, runs past the bytes. So a file missing only the last row's padding is refused. It also refuses a colour count above 1 << bits, and an offset below the end of the table. The tests pin these as damage. Qt's reader is more lenient. It takes up to 256 colours whatever the bit depth. It does not seek back when the offset lands inside the headers or table, but reads the pixels after the table. And a short final row is fine as long as the pixel bytes themselves are present.

So in the walker I clamp the offset to the table's end. I cap colours at 256 instead. I allow a shortfall up to the row's padding, meaning the stride minus the bytes the pixels need, and emit a zero-filled segment so the decoder still sees a full row. More shortfall than that stays damage.

In this test file, the truncation table's expected ends for the 4-bit and 24-bit BMPs become one and three bytes short of the file. The header comment in the test says why. The three damage entries no longer hold and go away: 1 bit with 4 colours, pixels in the headers, and pixels in the table. Offsets past or at the end of the bytes must stay damage.